When a counter field (Zählerfeld) is edited and the new text has more words than the drawer can take whole, the text is drawn with its end missing. The counter field should instead refuse such a text, say why, and keep the values it had. It should also release the copies drawn for printing once a print job ends, the same way other rich-text figures do.

TZaehlerfeld::EditProperties runs the dialog, calls SetValues(V) and then UpdateText(). Its base, TRTFText, now refuses a text with more tokens than a drawer takes. It raises TRTFTooManyTokens from TakeRTFText before it touches FRTFText. So UpdateText can throw, and by then SetValues has already stored the new counter values. The figure would then hold values that no longer match its text. I keep a copy of Values() from before the change. If UpdateText throws, I restore that copy and rethrow, so the caller still sees the reason. Checking in the dialog instead would repeat the base's token logic, and the base already reports it.

TZaehlerfeld::EndPrintJob overrides the base's EndPrintJob but does not call it. TRTFText::EndPrintJob now frees FMergeDrawer and FMergeTemplate after records print, so the counter must call it first, before it does its own KeepValue work. A test should check two things. After a refused edit, Values() and the text are unchanged and the exception reaches the caller. After EndPrintJob, the merge drawer is freed.